hr-serverlist has no help option. Asking it for help, with --help or -h, ends in the error path: it prints usage to stderr and exits with status 2, so scripts and users cannot tell "show help" apart from misuse. The usage also says nothing about which files it will write. Help should go to stdout with exit 0, and the usage should state that only a server list, or a new or empty file, is written and any other file is refused.

Today usage() writes three lines with fprintf to stderr and returns 2. main takes the arguments after the program name, optionally consumes a leading --file PATH, and then expects list or ensure-default. Nothing recognises --help or -h, so asking for help falls through and ends in the error path. I pull the text out into a usageText() helper. usage() writes it to stderr and still returns 2. A new check right after reading the arguments writes the same text to stdout and returns 0. hr-report gets the same pattern, so the tools behave alike.

I use args.contains rather than checking only the first position. That way "--file x --help" or "list -h" also shows help, and a --help that sits after --file still counts. The cost is that a path or name literally equal to "-h" can't be passed; that seems acceptable. The check runs before anything touches the file, so help never writes anything. I also add a --help line to the usage, and a note that the tool refuses files that are not server lists, matching the store's new refusal. A test should check that --help gives exit 0 with the usage on stdout, and that bad arguments still give 2 on stderr.